The driver database reaches the team cloud through a process-wide hooks object, and that object reads the cloud settings from the global application state. A test cannot give the database its own cloud connection, and the driver window is tied to the enclosure calculator and the measurement link. The driver database should share its drivers through an instance the owner creates from an explicit cloud context. The cloud integration test should build its own sharing object and change ports on its own settings rather than the global state.

Today the cloud driver sync test includes cloud/CloudDriverHooks.h and calls db.setCloudHooks(&cloudDriverHooks()), which hands the database a shared, process-wide object. To simulate an unreachable server it writes appState().settings.cloud.port = 1 and later sets it back to account.port. The test therefore depends on the global application state. The hooks behind it probably read their connection settings from there too, so a test cannot give the database its own cloud connection.

The interface is being renamed to DriverSharing and lives with the drivers now. DriverDatabase takes it through setSharing(). The cloud side becomes CloudDriverSharing, constructed from a cloud context. The window builds it as sharing_(appState().cloudContext()), and cloudSyncDueOrExplain and runCloudSync take the context explicitly. In the test I add a CloudDriverSharing member, sharing{cloudContext()}, and install it in SetUp with db.setSharing(&sharing). I declare it after current and before db, so it is constructed before the database and destroyed after it, and the database never holds a dangling pointer. cloudContext() and a settings object probably come from the test base; I still need to check that the context refers to those same settings. If it does, changing settings.cloud.port = 1 reaches the sharing object without touching appState().

The behaviour the test pins down stays the same. A rename while the cloud is unreachable makes Save() fail before the local update, and the recorder holds the "Can not connect to the cloud server: " error. The cloud still has exactly one Anna row. After the port is restored to account.port, Delete keeps working on the local change. The fake RecordingCloud in the unit fixture now derives from DriverSharing. Any other users of setCloudHooks or cloudDriverHooks() still need a look so they can move to the new name.